When a user clicks a column header in a data view's list, the grid sorts its own copy of the rows. After that, the list no longer matches the view's query. Selecting a row can show the wrong record in the detail fields, paging and edits fall out of step, and a look-up column sorts by its stored key rather than by the text the user sees. A header click on a list backed by the view's own query should instead re-read the rows in the chosen order. The screen's own order should still read back unchanged, and a second click should reverse the sort.

Today a header click goes through FlexGrid::sortByColumn, which reorders the cells inside the grid and marks it materialized. From then on grid row N is no longer model row N. The rowChanged handler in DataView still maps the grid row to an engine row with newRow - FixedRows and calls moveTo, so a click on row 2 after sorting moves the engine to the wrong record. Look-up columns sort by whatever the grid holds, not by the displayed text.

I want the sort to run at the server when the rows come from the composed query. DataView will catch FlexGrid::BeforeSort and ask the engine to sort. If the engine accepts, the handler sets order to 0 so the grid skips its own sort, then calls a new setSortIndicator so the header shows the arrow and the next click flips the direction. The engine keeps the user's ORDER BY item in a separate m_userSort and puts it before m_def.sqlOrderBy only while composing. That way SQLOrderBy() still returns what the screen set. m_userSort is cleared in resetConfiguration. Look-up columns sort by their lookupExpression. Text columns (dates, frames) forward to their stored value column, so dates sort as yymmdd. For a statement or a recordset the engine returns false and the grid sorts locally as before. In that local case, and for subtotals, I mark the view detached so rowChanged and showCurrentRow stop syncing grid rows to engine rows. layoutGrid clears the flag again. I also refactor the indicator code out of FlexGrid::sortByColumn so both paths share it.

The test sets ExplorerBar to 5 and clicks the real header twice on Qty. It checks that the rows are in descending order (9 first, 5 third), that SQLOrderBy() still reads "ItemCode", and that Sql() contains DESC. It then checks that setting row 2 shows A2 in the detail field. Finally it sorts the group look-up column by its text: the empty group comes first, then the Persian names in order.